Menu buttons turn solid yellow when the pointer is over them, which is the same look a disabled button has. A button that is held through a pad's button has no look of its own. Under the pointer, a button should keep its own colour, only paler and outlined in white. A button lit by a pad should be yellow. The caption must stay readable on whatever fill is showing.

Today CButton::InitPaint creates hoverBrush and hoverPen from kHighlight, which is yellow. SelectLook uses hoverBrush both for a disabled button and for a hovered one. Because of this, pointing at a button makes it look like a disabled button. There is also no state in which the button is lit by something other than the pointer. The fix is to add a `lit` flag beside `hover` and to give it its own litPen and litBrush in yellow. hoverBrush becomes a paler form of the button's own colour, made by averaging each channel with 255, and hoverPen becomes a white outline. Disabled buttons use litBrush, so they look the same as before. The check order is disabled first, then lit, then hover. That order keeps a lit button yellow even while the pointer is over it.

The fill can now be dark or light, so SelectLook has to set each CText caption's ink through InkOn(fill). The new pen and brush also need releasing in ReleaseDrawingObjects. Tests should check three things. First, the hover pixels are white on the outline and RGB(255,127,127) on the red fill. Second, setting lit makes the button yellow. Third, InkOn gives white on dark colours and black on light ones, and a caption on a blue button flips to black when the pointer is over it.